When the restore test finds that the main form did not get the foreground back, its failure message prints only a bare window handle. That gives no clue which window took the keyboard, whether it is ours or another program's. The failure message should identify that window well enough to diagnose such failures.

In StartMinimiseAndEveryWayBack, after the restore, a non-child configuration waits for GetForegroundWindow() to become p.main. On failure it streams the raw HWND. I suspect the activation sometimes falls through to a window lying below a hidden application window, possibly another program's, and probably under Wine. A pointer value alone can't confirm that. I want a small helper that describes a window. It should give the handle in hex using the existing Hex helper, the class name from GetClassNameA, whether IsWindowVisible holds, and whether its owning process is the test's own or some other pid via GetWindowThreadProcessId.

Edge cases matter here. GetForegroundWindow can return null, and then the class buffer stays zeroed, so the name is just empty. A 64-byte buffer is probably enough for class names. The test itself keeps checking the same condition; only the message gets richer. The application-side fix that re-asserts the foreground after onRestore is what this message should help verify.